Triangles whose edges pass exactly through pixel centres cover different pixels than on Direct3D: the tie rule lands on the bottom edge instead of the top and left edges Direct3D uses. Edge pixels should match Direct3D, while row 0 stays the top row and cull mode and two-sided stencil keep their Direct3D meaning.

Right now CreateContext sets an upper-left clip origin with GL_CW front faces. In ApplyRenderStates, D3DCULL_CW maps to culling GL_FRONT. For two-sided stencil, GL's front face stands for Direct3D's clockwise triangles. The cull comment there explains this by pointing to the upper-left clip origin. That origin flips GL's own edge tie rule relative to the screen, so shared edges that sit on sample points go to the wrong side. The fix is to switch to the lower-left origin and have both vertex shader paths negate clip y. That still puts Direct3D's top row at row 0, and GL's tie rule then falls on Direct3D's top and left edges. Negating y also flips winding, so CreateContext switches to GL_CCW.

After that, GL front still means Direct3D clockwise. So the cull mapping and the stencil front/back assignment here stay as they are. Only the comments are stale: the cull one names the clip origin, which is no longer the reason. I'll point it at CreateContext and shorten the stencil note to match. Tests should cover quads with edges exactly on pixel centres, readback orientation, both cull modes, and two-sided stencil ops.